The desktop window and the X11 screen saver host each decide on their own how many threads a live frame may use, and each copies the same clamp on the hardware thread count. The two are meant to agree, so one shared answer is wanted.

Right now the thread count lives in two places. LiveFrameView::frameThreads asks std::thread::hardware_concurrency once, clamps it to between 1 and 4, and caches it in a static. The saver host has its own frameThreads that does the same clamp but queries the system on every call. Its comment already says it should use "as many as the desktop window gives its frames", which shows the two are supposed to match, yet nothing enforces it. I am moving the answer into LiveCanvasFrames, the renderer type both paths already draw through, as a static threads() with the once-only cache. LiveFrameView::frameThreads then just forwards to it. The host's copy goes away, which means its thread include and the frameThreads helper can be dropped.

The clamp has to stay exactly as it is. hardware_concurrency may return 0, and the floor of 1 covers that. The cap of 4 also stays. The saver callers still need a look to make sure they now use the shared value. A test should check that threads() returns a value between 1 and 4 and that repeated calls give the same result.